With a large plot of thousands of geophones, a full repaint after a command such as a zoom freezes the window. The whole drawing happens inside one paint, and the window system gets no answer until it ends. Resizes already draw the new picture in a separate turn and keep showing the old picture meanwhile. Commands should get the same treatment. Small plots should keep painting at once, with no extra turns.

Today the canvas widget uses the compose-ahead path only for the full paint of a resize, tracked by m_resized. It answers the immediate paint through PaintWhileResizing, which re-shows the old mBuffer. It then runs ComposeAhead and the full paint in later turns, so the window system is answered before each long stretch. A Refresh after a command gets none of this, so it draws inline. I want the decision to be the canvas's own: does a full paint of this canvas take long enough to earn a turn of its own? The widget would ask through a virtual, ComposesAhead, on every full paint. PaintWhileResizing becomes PaintWhileComposing, since it now covers exposures as well as resizes.

For SectionCanvas the answer comes from timing composePicture with QElapsedTimer and keeping the result in m_lastComposeMs. I compose ahead once that reaches 5 ms, about a third of a frame. Small plots stay synchronous, and the first paint, with no timing yet, is made at once. Tests can't rely on timings, so I add a static composeAheadAlways switch. The test should check the turn, turn, draw, turn, turn order after a resize and after a zoom. It should also check that the zoomed buffer differs from the resized one and matches a fresh repaint.